Asking the editor document to activate a layer that is already active, or an index that has no layer, should do nothing. It should add no undo step, emit no layer-activation signal, and leave the layer switcher, the selection and the open editor unchanged. Today such requests are not clearly ignored, which can create spurious undo entries and notifications.

The layer switcher test already clicks the "Stem" curve and expects the application items to be "node ShapeEditor" and "object Stem". What is not pinned down is how `EditorDocument::activateLayer` behaves when it is given the current layer or an out-of-range index. My guess is it pushes an undo command or emits `layerActivated` without checking either case. The guard belongs in `activateLayer` itself, so every caller benefits. It should return early when the index is outside the layer list or equals the active one, before any undo command is built or the signal is emitted. Filtering in the switcher widget would miss programmatic callers.

For the test, I attach a `QSignalSpy` on `layerActivated`, record the undo action's text, and call `activateLayer` with 0, -1, 2 and 99. Then I check that the spy count is zero, the undo text is unchanged, the combo still reads "Roto", and the editor still shows "*Stem". This covers negative, past-the-end and same-layer inputs. Whether 0 is the active layer and 2 is out of range depends on this fixture, and I still need to check that against how the fixture is set up.